GameMode is compared against the bare numbers 0 to 3 in the input handlers, the menus and the tests. The only key to what each number means is one comment on the field. Each game state should have a readable name, so the code shows which state it means and a wrong number stands out.

Today the Game struct's GameMode field starts at 0, and its comment is the only place that spells out the states: 0 idle, 1 countdown, 2 running, 3 modal dialog open. Code like BoardMouseDown checks `GameMode == 0 || GameMode == 3`, and RedrawSprites checks `!= 0`. The tests loop over literal lists such as {0, 1, 2, 3}. A reader has to go back to that comment each time, and a stray literal would look just like a correct one. I'll add named int16_t constants next to the other header constants (kFalse, kBaseName). Each gets its own short comment, and the field defaults to the idle one.

I'm keeping plain int16_t constants rather than an enum class, because the field stays int16_t. Tests assign the constants directly and loop over them as int16_t, and comparisons with them need no casts. The values stay exactly 0–3, so behaviour must not change. The input handlers and the tests then switch to the names. The existing tests for menus, clicks, timing and debug commands should all still pass.